The step-count settings accept 0 or 1 for both the P-M and Myy-Mzz curves. Those counts give no usable curve: the end point is repeated, or there is a division by zero. The settings should refuse such counts with a clear error. The runs themselves should keep accepting any count their arrays can hold.

Today checkPmSteps and checkMmSteps refuse only a negative count or one above MAX_PM_STEPS or MAX_MM_STEPS. The settings form passes whatever is typed straight through that check into NPM and NMM. A P-M run of 0 steps gives its end point twice, and one of 1 step divides by n - 1 = 0. A Myy-Mzz run of 0 steps divides 0 by 0, and one of 1 step gives its 0-degree point twice. So counts of 0 and 1 pass the check but break the curves. I can't just raise the lower bound to 2 everywhere, because the runs take any count their arrays hold from 0. Instead I'm adding a `least` parameter that defaults to 0, plus MIN_PM_STEPS and MIN_MM_STEPS, both 2.

The form's stepCount helper then passes the matching minimum, which means its function-pointer type has to change to take two ints. When `least` is above 0, the message should say the count is too small and name the minimum. When `least` is 0, it keeps the current "negative" wording. Tests should pin down that the settings refuse 0 and 1 and accept 2, that the default path still accepts 0, and the exact wording of both messages.